When a clone file is refused because a settings byte has no place in that setting's list of choices, the user gets "File Open Error" and a detail text. The tests only require that detail to be non-empty, so nothing holds it to saying which setting is at fault. With dozens of settings packed into a few hex lines, the user cannot find the bad value. The detail should name the setting the same way the program labels it, such as "D VOX" or "Key Speed(WPM)". The file must still be refused and the open image left unchanged.

The refused test takes each broken file in `refused_data` and checks four things: the load fails, `message()` matches the expected heading ("Data Error" or "File Open Error"), `detail()` is not empty, and the image snapshot is the same as before. That last check is the one that matters most. Nothing looks at what the detail says. For structural faults, such as a wrong header, a short line, a missing end mark or an empty file, there is no single setting to name. For a settings byte that points past its list, though, the detail is the only way a user can find the bad value, so the test should hold it to naming the setting.

I am adding a third column, `names`, that holds the text the detail must contain. Most rows get a null `QString()`. `QString::contains` with an empty needle returns true, so those rows keep passing whatever their detail says, and I don't have to invent wording for cases that name nothing. The assertion uses `QVERIFY2` with the detail as its message. When the name is missing, the failure output then shows what the detail actually said, which a plain `QVERIFY` would hide.

The row that already exists, "settings byte without a list position", rewrites line 3 with a byte of 77 among zeros and three 01 bytes. I expect it to name "D VOX", which is presumably the setting at that position. I am also adding a row that breaks a different setting in a different way. It takes the sample's own line 2, sets the byte at index 7 (hex characters 14 and 15) to FF, and expects "Key Speed(WPM)". I build it from the good line rather than from a hand-typed literal so that every other byte stays valid and only the key speed is wrong. After splitting, I chop the last character of the line. That is probably a carriage return left by splitting on `'\n'`, and keeping it would make the line 65 characters long, which would then fail as a length error for the wrong reason. I still need to confirm that line 2 of `sampleFile()` ends in `\r\n` and that index 7 really is the key speed byte.

The expected names must match the labels the program uses, including the odd spacing in "Key Speed(WPM)". A test that passes on a near-miss spelling would not protect users from a detail that names a setting they cannot find on screen. On the loader side, the code that turns a byte into a list position probably needs to carry the setting's label into the detail wherever it refuses a value. I still need to look at how each setting is decoded today, so that every list-backed setting reports its label and not only these two.

Several things must not change. The headline for these cases stays "File Open Error", and the image snapshot must still match `before`, so adding a name to the detail must not come with any partial write. The VFO tone row (A7h) keeps a null name for now. Tones may go through a different decoding path, and I would rather look at that path before requiring a name there.

The paste change elsewhere follows the same idea: a refused value should say what it is and why it was refused. Pasted rows outside the radio's range are now reported by field name and range, and are left out of the count of rows that were pasted.